Two tests need a local TCP port that accepts connections but never answers. One is the player program test where a broadcast server never answers, and the other is the cast test where stopping the encoder ends a pending connect. Each builds that port by hand from raw socket, bind, listen and getsockname calls. The code is duplicated and pulls socket headers into both files. The bind and listen results are checked, but the getsockname result is not. Both tests close the descriptor only at the very end, so a failing assertion before then leaves the socket open. I want one shared, self-cleaning way to get such a port.

Right now each test opens a loopback stream socket with SOCK_CLOEXEC, binds it to port zero, and listens with a backlog of 8. The kernel accepts connections on that socket, but nobody reads or writes. The test then calls getsockname to learn the port and converts it with ntohs. The descriptor is closed with ::close only near the end, and in the player test that close sits after the child is killed. Any ASSERT that fails between the socket call and that close returns early and leaks the descriptor. The getsockname return value is ignored, so if it failed the tests would go on with whatever port the sockaddr happened to hold.

I'll move this into a small RAII type in tests/support, SilentPort, whose destructor closes the socket and whose Port() returns the bound port in host order, or 0 if any setup step failed. Both tests then reduce to declaring a const SilentPort, asserting that Port() is not 0, and building the "127.0.0.1:<port>/live" mount string from it. That lets me drop the arpa/inet, netinet/in and sys/socket includes from both files. The player test still uses unistd.h elsewhere, so that include stays there. The cast test probably no longer needs it, but I should check before removing it. I prefer a type over a shared free function that returns an fd, because a bare fd would still need manual closing and would keep the leak-on-early-return problem.

The socket now lives until the test function's scope ends, which is slightly later than before. That is harmless. The new type needs a build target added in the test support area, and both test targets must depend on it. Its contract is worth pinning down: a nonzero port, and a connect to it that completes but gets no bytes back.